Statements whose rows callers actually need, such as the reject-replay select, are run exactly like writes, with nothing telling the runner that their results must be read. The runner is being taught to skip results unless asked. Each read has to say so, or the replay batch comes back with nothing to work on.

In RejectReplay::take, once backfill succeeds, I call runner.run with a single buildRejectReplaySelect statement for the reject table, the instance, the pass and MAX_PER_BATCH. If the outcome is unsuccessful or its results are empty, I log a failure and return. StatementRunner::run is gaining a Results argument, and the RequestText overload without it defaults to Results::Skip. So this select has to pass Results::Read explicitly, or it risks coming back with empty results and logging a spurious failure. The same marking is happening for the ledger lookup, the information-schema reads and the column-length queries.

I would rather mark each read at its call site than have the runner guess reads from the SQL text. The caller knows what it needs. A test should run a replay against rejected rows and check that the rows arrive, not the "read rejected readings to replay" failure. The other run calls in this file still need a look, in case any of them depend on results.